Whether two MACs may share an address is decided by a rule that the address watcher has to install into the bindings table at startup. If nothing installs it, named pairs are reported as conflicts without complaint, and the bindings tests have to supply a hand-written rule instead of the operator's real sharing file. The table should consult the operator's named pairs itself, and the tests should exercise that real path. The watch counts also keep a moves tally that seems to feed nothing and should go.

Today bindings keeps a function pointer, may_share, set through bindings_set_share_rule. The watcher's address_watch_open installs a wrapper that only forwards to macs_named_to_share. binding_claim and binding_probe check for a null pointer before calling it, so a caller that never sets the rule silently loses sharing. The hook carries no policy of its own: its only production user forwards straight to the sharing module. So I will have bindings include bindings/sharing.h and call macs_named_to_share directly, and delete share_rule, the setter and the wrapper. The old header comment also mentioned virtual MACs from router redundancy protocols. I still need to check that macs_named_to_share covers that case itself. If it does not, removing the wrapper changes nothing there, because the wrapper only forwarded.

While I am in binding_claim, the fresh-row branch sets the hint and returns KEPT on its own path. I will let it fall through to the common tail, so the hint is written in one place. A freshly taken row should hold the claiming MAC, so the holder comparison returns KEPT. I need to confirm that holder is filled in before that comparison.

In report, a local array maps each kind to a counter, which includes counts.moves. That field appears to feed no status line. I will give report_kind a nullable count pointer, set nullptr for LINE_MOVED, and drop moves from watch_counts. Any other readers of counts.moves still need a search.

The rule test should write a real sharing file naming A and C and load it with sharing_load, expecting 2. It should run the cases against that file. Afterwards it should load a nonexistent path so that later tests start with no pairs.